The window program cannot keep an event across restarts. After a close or a crash the operator has to find and open the event file again, and until they do, the runs, the void marks, the board and the live page no longer show the day. The program should reopen the event that was open last, including the runs held only in a crashed session's journal. It should say so plainly when that event cannot be opened. The node has no events and should stay as it is.

Today CourseApp builds a Session, wires the journal, the sinks and the timers, and at Start calls StartUp and then RecoverJournals. Nothing in it knows about events. CourseRoot only hands out the session, so the window has no way to reach an event. I am giving CourseApp an owned desk, created only when CourseAppParts asks for one. That keeps it opt-in and lets the node leave it out. CourseRoot gets a virtual Desk() that returns null by default, so other roots need no change. The desk refers to the session, so its member sits after session_ and is reset first in the destructor. Its session key is the journal's name, so a crashed session's runs are recognised when its journal gives them back. Without a journal, the key is made from the pid and the time.

The event to reopen is stored in the settings file under [Event] File. WriteSettings writes it at the close. The desk also reports each newly opened path through a callback, and that path is saved at once, because a crash must not lose it. The save is skipped when the value is unchanged, and a FileError from it is shown as a notice. ReopenEvent has to run before RecoverJournals, so the event claims its journal runs before they become history files. A failure to open is shown in an error box. The test should create an event, time two runs, void one, close, and restart. It should then check that the path, both runs, the void flag and /api/runs all come back, with nothing reported to the user.